The menu pane is redrawn once for every line a handler writes, yet the notice of a host call ("Consultando Cartão", "Transação em andamento") still has to be on screen before the host answers. The tests need to cover that card-balance flow without copying its steps into each test.

In the fixture, the card balance with one product and no PIN is spelled out inline in a test: it types "21", waits for prompt 1, types the kOutroCartao card followed by a carriage return, and waits up to 20000 ms for "Transação:" to appear on the pane. The window is moving to one screen pass per handler. A new test checks that the pane as painted matches the pane as held each time the held host receives a call, and then that the result is painted. That test needs the same sequence, so I move it into a helper on the fixture that both tests call.

I return ::testing::AssertionResult rather than asserting inside a void helper. An ASSERT inside the helper would only return from the helper, and the calling test would carry on. With a result, callers write ASSERT_TRUE and still get the failure text: "no card prompt" when prompt 1 never comes, or the pane's contents when the balance result does not arrive. The steps and the 20000 ms timeout stay as they are, so the existing test behaves the same.